Ellipse entities are decoded one field at a time, and each field is bounds-checked separately. Other entity decoders in the project read their fixed leading fields in a single unchecked run. Ellipse decoding should be made faster in the same way. The decoded values and the errors reported on short or bad input must stay the same.

Today `ellipse` reads center, major axis and extrusion with `bd3` and the ratio and the two angles with `bd`. Each field goes through `VX_SET`, so every field pays its own check. An ellipse's data part is fixed: three BD3 and three BD, at most 792 bits. That makes it a good fit for the same `read_unchecked` run the text head already uses. I'm also adding it to the insert, MText head and hatch edges. I want to reuse that helper, not hand-roll a position save and restore like the old text code did, so that every decoder shares one checked end and one fallback.

I give the helper `kEllipseBits` = 792. Inside the run, `bd3_unchecked` and `bd_unchecked` report a refused code through `bad`. If the run fails or is not whole, I reset `e` to a default `Ellipse` and fall through to the existing checked path, so errors still come from there. Tests should check that well-formed ellipses decode to identical values, and that truncated or bad-code input gives the same error as before.